The language tests build only on Linux with GNU gettext. The helper that switches language for a test calls setenv and unsetenv directly and bumps glibc's `_nl_msg_cat_cntr`, so the test suite cannot build on Windows. The tests that change language should work on every platform we build for. Tests that adjust LANGUAGE by hand should go through the same path.

Today ScopedLanguage saves each variable it changes and restores them in reverse order on destruction. A private static Restore does the work with POSIX setenv and unsetenv. Reread forces gettext to drop cached translations by incrementing the extern `_nl_msg_cat_cntr` declared at the top of the header. Both are POSIX- and GNU gettext-specific, and the extern alone breaks linking elsewhere. I'll keep the header portable. It will only declare two free functions in quillet::test: SetVariable, which sets a variable or removes it when given nullopt, and RereadCatalogue. Each platform defines them in its own file, such as LanguageLinux.cpp, with the Windows one to follow. This matches how FileSizeLimit is being split into per-platform sources.

Restore goes away, and Set, the destructor and Reread call the new functions. Capturing old values with std::getenv can stay as it is. A test that sets LANGUAGE with raw setenv should call test::SetVariable instead. One edge case: an empty string has to stay distinct from an unset variable. The LANGUAGE test sets "" and expects English from the en_US locale. The existing tests should pin down that switching to zh_CN and back reads fresh texts each time, and that values are restored when the scope ends.